When typing inside a single long line, every edit throws away the cached layout of the whole line. Each keystroke then forces the entire line to be laid out again. Only the segments at and after the edit point should be recomputed, so editing stays responsive on very long lines.

Today `bufferChanged` calls `m_cache.applyChange` with only line information. `LayoutCache::applyChange` erases every entry whose line lies in [firstLine, firstLine + linesRemoved], so an in-line edit drops all segments of that line. But the segments well before the edit offset keep their text. Their bounds also stay put, because a bound moves back by at most a few dozen units, which is much less than a segment. So I'll pass a first segment to invalidate. `applyChange` then keeps entries on `firstLine` whose segment is below it and still erases everything else in the touched range.

I only compute a nonzero segment when `linesRemoved` and `linesInserted` are both zero. Multi-line edits keep the old behaviour. The segment is the offset from `m_buffer.lineStart(change.firstLine)`, divided by `kSegmentUnits`, minus one as a safety margin for the bound shift, clamped at zero. The declaration and comment in the header have to change to match. Tests should check three things. An edit deep in a long line keeps the earlier segments cached. An edit in the first segment drops everything. A line-splitting edit still drops the whole line.